The sequencer view drawing test `playingRepaintsWhatMoved` fails when playback jumps. The jump repaints two small strips far apart, and the test judges the region by its bounding-box height, so it wrongly counts a full-view repaint. The check should count only the rows actually repainted.

Right now, for each region recorded by `watch` during a playing round, the test asserts that `region.boundingRect().height()` is under half of `f.view->height()`. That holds while the playhead moves a little, because the old and new strips sit close together. On a jump, though, the view repaints one thin strip at the old position and another at the new one. The bounding rect then covers all the untouched rows between them, so the assertion fails even though very little was drawn. The test is measuring the gap, not the repaint.

I'll iterate the rects of each `QRegion`, collect every y from `top()` to `bottom()` in a `QSet<int>`, and compare the set's size against half the view height. Summing rect heights would count overlapping rows twice, and the set avoids that. The round number and row count stay in the failure message. The `onScreen() == rendered()` comparison and the later resize check stay as they are.